The slab and beam screens each have their own code for reading the "which record?" answer and keeping it within 1 to the record count. They should share one behaviour, so the two screens cannot drift apart on what counts as a valid answer.

Today SelectSlab passes the box's answer to AnsweredNumber and then clamps it inline: below 1 becomes 1, above count becomes count. When there is no answer it falls back to 1 and shows the bad-input message. The beam form does the same job through ChosenBeamLine. That function reads the whole answer as a number, converts it with toInt16, catches RunError and holds the result in 1..count. The beam form also sets currentBeam_ to 0 before building the default it offers, when the current line is the last. That is the same wrap FollowingRecord already gives NextSlab.

I want one clamping helper in a shared record-choice header, used by both screens, and I will drop ChosenBeamLine and kAskBeamLine. The beam form will get its default from FollowingRecord instead of mutating currentBeam_. I still need to check that AnsweredNumber and ChosenBeamLine agree on parsing: rounding of halves, 16-bit overflow and non-numeric text. If they differ, the shared helper will change behaviour on one screen.

Tests should pin down several cases:
- 0 or a negative answer gives 1.
- An answer above count gives count.
- A cancelled or non-numeric answer gives nothing, so the message shows and the choice resets to 1.
- The offered default wraps from count back to 1.